In story mode, every story picture shown between stages stays on screen for the same fixed 11 seconds, whatever the picture's animation actually lasts. A chapter whose animation is shorter than that sits frozen at the end. A longer one gets cut off before it finishes. Each picture should run for exactly as long as its own animation in the story collection, and then move on to the next stage or, after the last chapter, to the credits. The tests for stage advance and end-of-game saving should follow the real per-chapter duration and stop assuming a constant.

Right now UpdateStory sets `ran` when story.timer reaches PlayScene::kStoryDuration, a constant of 11 seconds. So every chapter's picture ends at the same moment unless the player clicks first. The pictures come from m_storyCollection, whose first sprite has one action per chapter, and each of those actions already knows its own length. The fixed constant ignores that, and that is the whole bug.

I'll add a public PlayScene::StoryDuration() that takes sprite 0 of the story collection, picks the action at index stage / 5, and returns its GetDuration(). It returns 0 when there is no sprite, no such action, or a negative stage. Then UpdateStory compares the timer against that value, and kStoryDuration goes away. An alternative would be a table of durations in code next to the constant. That would just copy data that already lives in the .gan file and could drift from it, so reading the action is better. The method is public because the tests need it to know how long to wait.

Edge cases. By the time the picture shows, stage has already been incremented, so I need to check the chapter indexing against what the test expects. Clearing stage 5 should show chapter 1 (index 1), and the last picture, cleared at 30, should show index 6 before the credits. A missing collection or action gives 0, which ends the picture on the next update instead of hanging. That seems acceptable, and better than waiting a made-up number of seconds. Action durations come from the last keyframe time, so a chapter whose alpha keys end at 2 + k lasts 2 + k seconds.

The two existing tests that wait kStoryDuration + 0.5 seconds have to ask scene->StoryDuration() instead. The test file also needs the sprite file header so it can write a collection.

The new test writes data\Story.gan, after removing any stale Data/Story.gan. It holds one STORY sprite with seven CHAPTER actions, where chapter k lasts 2 + k seconds. It boots story mode and forces a stage clear with "D" at stages 5 and 30. For each case it checks that StoryDuration() is 3 and 8 respectively, and that the picture is still active and the scene unchanged 0.3 seconds before the end. Half a second later, the stage-5 case should have the story inactive with stage 6, and the stage-30 case should be in SCENE_CREDIT. That pins both the per-chapter lookup and the exact moment the picture ends.